When the equation editor is opened before the calculation options dialog has ever been shown, the options model does not report any valid volume variables. Until its first load the model should already hold the dialog's design state, so all four volume boxes count as ticked and enabled. The same design state should come back after the dialog is unloaded. Without this, the equation editor starts from an inconsistent, uninitialised set of variables.

At present the constructor of ModeloOpcionesCalculo only stores the reference to estado_. The design state is set only inside Mostrar, in the branch guarded by !cargado_. That state clears checkTabla_, sets opcionHart_ to 1, opcionReineke_ to 3 and metodo_ to 1, and ticks the first four check1_ entries. So until Mostrar runs, check1_ and the other members hold whatever their declarations give them. VariablesMarcadas reads those boxes, and called before the first load it probably reports nothing ticked. Descargar resets cargado_ and visible_ but leaves the previous session's values in place, so the state between an unload and the next load is not the designed one either.

I will move that block into a private helper, EstadoDeDiseno. The constructor, the first-load branch of Mostrar, and Descargar will all call it, and the header will declare it. The alternative is to give every member a default initialiser in the header. But the reset in Descargar would still need the same values written out a second time, so one helper is simpler and cannot drift. While doing this I will also clear textAnchoClase_, which the old block left untouched. An unloaded form should not keep stale ancho-de-clase text.

Mostrar still calls the helper before running its click-driven load sequence, so load behaviour does not change. I will add a header comment on VariablesMarcadas saying that before the first load all four boxes are ticked and enabled. A test should check that on a fresh model VariablesMarcadas reports vcc, vsc, iavc and vle all true, and that cargado() is still false.